A status bar should be able to show how many things need attention for each module. For GitHub Actions that means how many workflows and branches are currently failing and how many runs are still under way. Today the module only offers a single compact status line, so no such numbers exist.

Right now `mostNeedingAttention` builds two lists inline from the per-repository answers. One holds every run. The other holds the newest run of each workflow and branch, which is the first one met in each repository's list, so it relies on the answers coming newest first. A count of failures has to follow the same rule: a failure that a later run of the same workflow and branch has followed no longer counts. So I pull the newest-of-each step into a helper in an anonymous namespace and have both `mostNeedingAttention` and a new `counts` use it. That keeps the two from drifting apart, rather than copying the loop. Active runs are counted over all runs, not just the newest of each, because every queued or running run is work under way. In `GitHubActionsModule`, `compactStatus` gathers the watches' runs itself. I move that into a private `answers()` so the new `counts()` override reads the same data.

The test should pin down three things. A failure followed by a success on the same workflow and branch, like Lint main here, is not counted. Failures on different branches in another repository each count. A queued run counts as active. With `broken` included, the expected result is `{ 2, 1, 0, 0, 0 }`.